The test helper that rewrites the display matrix in MP4 video tracks reads memory that is no longer valid. When it looks up child boxes such as mdia, hdlr or tkhd, the box it gets back points into a list that has already been destroyed. As a result, whether a track counts as video, and which tkhd gets patched, depends on leftover memory. The lookups need to return stable results so that the orientation tests are reliable.

Right now `Find` returns a `const Box*` into the vector it is given. Every caller passes it a temporary, the result of `Children(...)`. In `IsVideoTrack` that happens for both mdia and hdlr, and in `PatchMatrix` for tkhd. The temporary vector is destroyed at the end of the full expression. After that, `mdia->body`, `hdlr->end`, and the `*tkhd` handed to `WriteMatrix` are all read through a dangling pointer. This can happen to work when the freed storage is not reused yet, which is probably why it went unnoticed. It is still undefined behaviour, and sanitizers should flag it.

One option is to keep the pointer and bind each `Children` result to a named local first. That fixes today's callers, but the next caller who writes the natural one-liner hits the same trap. I'd rather change `Find` to return `std::optional<Box>` holding a copy. A `Box` is only a type plus a few offsets, so copying it costs almost nothing. The optional still converts to bool and still supports `->` and `*`, so `if (!mdia)`, `hdlr && hdlr->body + 12 <= hdlr->end` and `WriteMatrix(bytes, *tkhd, ...)` keep their meaning. I need to include `<optional>` and leave a short comment on why `Find` copies. The bounds check on the handler type stays the same. A test should run the patching on a real file under AddressSanitizer and check that exactly the video track's tkhd matrix changes.